The same clock helper that returns steady-clock time in seconds is written out twice: once in the view's source file and once in the file that keeps volume views in step across related documents. The duplicate should go, so both places read time from one shared definition and cannot drift apart.

Right now the view file keeps a `Now()` in its anonymous namespace, next to `ClampPosZ`. It returns the seconds of `steady_clock` as a double. The synced-volume file has an identical copy, which it uses for its `LastSendTime` bookkeeping, and it includes `<chrono>` only to support that copy. I want a single definition. The view already owns one, so I am making it a member, `BasicOpenGLView::Now()`, defined after the anonymous namespace closes. Then I am deleting the copy and its include from the other file. That file's class probably derives from the view, so it can call the member, but I still need to confirm that.

Moving the function into a new shared utility header would also work, but it is heavier than one helper justifies. The header declaration presumably needs `static`, since the function uses no state. Callers in both files should still resolve to the same name. A test should pin that `Now()` never decreases and that it counts in seconds.